The analysis charts (histogram, spectrum, spectrum pies, scattergram) are wrapped in a holder widget that hides the real chart view behind View(). Callers, tests and layouts have to reach through that wrapper. Each chart should simply be a Qt chart view, with the same look, minimum sizes and correct layout the first time a hidden tab is shown.

Today THistogramChart derives from TChartHolder. It takes its QChart from the holder and sets its minimum size through View(). The rest of the code suggests the holder exists to keep the charts library at arm's length: string-based signal hookups, an error path when the library is missing, and a refused flag in the seance view. If the charts are linked directly, that indirection gains nothing. So I make THistogramChart a QChartView, constructed with a fresh QChart handed to the base. Passing our own chart up front means the view owns it, and we never rely on setChart() cleaning up a default one.

The holder probably did two more jobs that I must keep: antialiased rendering, and laying the chart out when it is first shown inside a hidden tab. I call a shared helper for the second rather than copying the logic into each chart. The spectrum, pie and scattergram charts, the headers, the axis-tick connections and the tests all move the same way. The test should pin that a chart added to a background tab has an empty plot area until it becomes current, and a non-empty one afterward.